File > Import tag... still works against the old loaded-map object, while the rest of the window (loading, the tag list, Duplicate, the chunk tree) now goes through the map session. It needs to follow suit. Choosing the map that is already loaded as the source should not open and parse that file a second time. The final message is a bare "Done", so the user cannot tell what the import actually changed; it should report the result the way Duplicate does. Listing a large source map's tags should also not be needlessly slow.

Today the handler checks `map_.IsLoaded()` and wraps its work in `Guarded`. It loads the chosen file into a fresh `HaloPcMap` with `LoadMap` and lists that map's tags sorted by `NameKey()`. It then calls `map_.AddMetaToMapFromMap` with the picked index, refills the tag list and shows "Done". The neighbouring commands already use `session_`, `plugins_`, `Guard` and `DoneText`, and `TreeRows.h` is going away. This file is one of the last that still depends on `map_` and the old helpers, so it has to move over too.

I'll switch the loaded-map check to `session_.IsOpen()` and use `Guard`. The source becomes its own `MapSession` built on `plugins_`, and the copy goes through `session_.Import(source, index)`. That returns an `EditOutcome`, which I pass to `DoneText(outcome, true)` so the message says what happened, matching how `DuplicateChunk` reports with `DoneText(outcome, false)`. The prompt names the target through `session_.path()` instead of `map_.f`. `BytesText` now comes from its own header.

If the user picks the loaded file as the source, I don't want to open it again. Instead I compare the chosen path with `session_.path()` using `std::filesystem::equivalent`, which also catches different spellings of one file. I'll call the overload that takes an `error_code`, so a comparison that fails, for example on a missing path, simply counts as "not the same". In that case `other.Open` runs and reports any failure through `Guard`. When the paths do match, the source is `session_.map()` itself, so `Import` reads from the map it is writing into. I still need to check that `Import` copies the chosen tag's data out before it grows or rewrites the target. If it doesn't, that aliasing has to be handled there.

In `ListTags`, the comparator currently calls `NameKey()` on both sides of every comparison, so each key is built many times. I'll build each key once into a vector and then stable-sort the indexes against it. The order stays the same, by raw bytes with ties kept in cache order, but the work drops to one key per tag. The display text then comes from those same keys, so the labels cannot drift from the sort order. The range check on `*chosen` against `choices.indexes.size()` stays as it is, and so does cancelling at either dialog.

Tests should cover these cases:
- Importing from a different map adds the tag and refreshes the list.
- Importing from the loaded map itself does not open a second session and still produces a correct copy.
- Cancelling either dialog leaves the map untouched.
- An out-of-range choice does nothing.
- A source that fails to open shows the guarded error and leaves the loaded map as it was.
- The tag list is sorted by raw key bytes with ties kept in cache order.
- The final message reflects the returned outcome rather than a fixed string.